Window caches are capped per 2D scene, while picture pixels, terrain heightmaps and the rest draw on nothing shared. With several scenes, or with large pictures besides, a run can still grow well past what it should hold. Window caches should instead count against the one memory budget of the whole run, which the other large allocations count against too. A refused window should still be named once and draw nothing, and its log line should name the run's 2 GiB budget. A window read from a file should be cached only at the size it finally has.

Today each nWindow reserves its cache bytes from its scene's GetWindowCacheBudget. ResizeCache releases the old m_cacheBytes, reserves width times height times four, and frees the buffer if that reservation fails. On success it records m_cacheBytes, and the destructor gives them back. The refusal line quotes nScene2D::WindowCacheBudgetBytes in megabytes as the share of "its 2D scene's window caches". Each scene bounds only itself, and pictures and terrain allocate outside that count, so the total a run holds is unbounded.

I am moving the window onto the run-wide nMemoryBudget::Run(). Pixel blocks for pictures now reserve from that budget as they are made and release it as they are freed. The cache texture probably allocates through that same path. If so, the window must not Reserve the bytes itself, or they would be counted twice. It should only ask Admits before calling Allocate and let the texture's allocation do the real reserving. That also removes m_cacheBytes and the Release in the destructor. Freeing the texture, directly or when m_cache goes, should hand the bytes back. I still need to check that the cache texture really goes through the picture's block allocator on this path.

The order inside ResizeCache matters. I call FreeBuffer before asking Admits, so a window that grows needs room only for its new cache, not for the old and new together. Without that, a window close to the limit could not grow even when the growth fits. The refused branch then no longer needs its own FreeBuffer. The Allocate-failure branch no longer needs to undo a reservation either. The log message becomes "would pass the run's 2 GiB memory budget", and the new tests have to match that text.

A window read from a file is built before its size tag is parsed. Today the constructor always calls SetSize when no size is passed, so it makes a default-size cache that the file may replace at once. Under a shared budget that first cache is not harmless, because it can be refused and reported, or crowd out something else. I add a cacheAtFirstSize constructor flag that skips that early SetSize. I also add an m_cacheSized member that forces the first SetSize to call ResizeCache even when the texture already looks large enough. At the end of ParseTag, a window whose file gave no size is sized at its own width and height. The reader that builds windows from files has to pass the flag. The header needs the new parameter and member. The scene's window cache budget and its constant can probably go, once nothing else uses them.

There are some edge cases. A refusal before the name is known is still deferred to ReportCacheRefusal. A successful allocation still clears m_cacheRefusalReported, so a later refusal is reported again. SetRenderData is still only given a texture that has pixels. The size passed to Admits is built from uint32_t sides into size_t, as before.

The test should hold all but 300 MB of the run's budget elsewhere, then read four windows at the largest cache side. The budget's used count should come out as the held bytes plus one 8192 by 8192 by 4 cache. The other three windows should have no pixels, and each should be named once with the new line. Once a window lets go of its cache, the used count should drop back by its bytes.